When a Next stops the target, the code page's listing is read while Next's own temporary breakpoint still exists, so that breakpoint appears in the listing's margin at the current instruction. It should never be marked. After any stop, the listing should reflect the state once run control has finished handling the stop. The GUI tests, including the bridge tests on the demo floppy, need to keep passing under this.

Today code_page_stopped records the stop, sets follow and target, and calls refresh_listing right away. If the page is shown and the debugger waits, that reads "u /64 …" and "info break" immediately. A Next, however, deletes its own breakpoint only after the pages have heard of the stop. So "info break" still lists it, and a dot shows in the margin. I could try to reorder run control so the deletion comes before the pages are told. But the stop notification is a general hook, and deferring is simpler. I mark the listing stale and schedule one read with g_idle_add_full at G_PRIORITY_HIGH_IDLE. A listing_waiting flag in CodePage keeps repeated stops from queuing more than one idle callback. The callback clears the flag and calls refresh_listing only if the listing is still stale. If the page is hidden by then, refresh_listing just leaves it stale for page_mapped.

Every test that checks the listing right after a stop now has to pump the main loop until listing_waiting clears. I add a settle() helper for that, in this bridge test and in the code page tests. The step test splits: "s" and "dump_cpu" come first, and "u /64 0x7C0B", "u /64 0x7C0C" and "info break" come after settling. A new test should Next over the call at 0x7c0d. It should pin down that "d 1" is sent before "u /64 0x7BE0", and that the current row's margin cell is empty while the arrow is still shown.